Copying a large styled selection to the clipboard as HTML holds the whole document twice: once as a string and again as the clipboard block it is copied into. With big selections that doubles the peak memory and can make the copy fail. The HTML should go to the clipboard without being held twice, and the pasted block must stay byte-for-byte the same as today.

Today CharStyle_HTML::addStyleToClipboard builds the whole CF_HTML block as a std::string through block(). It then hands the string's bytes, plus the NUL, to addToClipboard, which copies them into a global block. The HTML writer appends into a std::string throughout, and makeCfHtml wraps the finished fragment, so the fragment is copied into the full block too. The RTF writer already avoids this. It counts bytes with a CountingSink and then writes into room of exactly that size with a WritingSink, both sharing every decision. I'll move those sinks and appendDecimal out of the RTF writer into a shared header and make the HTML helpers templates over a sink.

The header file gets an HtmlDocument class. Its constructor works out each run's Look, the defaults, where each written run starts in the text, the fragment's exact size, and the header-plus-prefix from cfHtmlBefore(fragmentSize). size() then gives the block's length, and writeTo() writes straight into the clipboard block. Look moves into the class so the writer can share it. The class keeps a reference to the text, which must outlive it unchanged. The header needs cstddef and cstdint. The size check stays at UINT32_MAX, now against the counted size. Tests should pin down that size() equals the number of bytes writeTo writes, and that the output matches makeCfHtml on the old fragment, including short and long colours, size defaults, empty text and a single run.